When a user starts Kalvex while a copy of it is already running for them, the second copy comes up anyway. It holds no ports and ends up showing "Closed.", which is confusing and useless. A second start by the same user should instead bring the running window forward, even when that window is hidden in the tray, and then quit quietly. A socket file left behind by a crashed copy must not block the next start. Another user's running copy must not count as this user's either. Tests should cover these cases.

Today main creates the QApplication, sets the name and icon, runs program.Main() and enters exec(). Nothing looks for an earlier copy. The second process therefore goes on to open its ports, fails because the first copy holds them, and shows "Closed.". The check has to run early in main, before any of that work. If it finds a running copy, main returns EXIT_SUCCESS. Otherwise this copy becomes the first and listens for later starts. When one arrives it emits showRequested, and main connects that to frmMain::ShowMessenger once program.Main() has built the window.

I am using a named local socket through a small SingleInstance class, not a lock file. A connect tells me whether anyone is listening, and the same channel carries the "show yourself" request. A leftover socket file from a crash refuses connections at once, so claim() can safely replace it. Because main ends with std::_Exit, which skips normal clean-up, I release the object explicitly after exec(). That removes the socket file on a normal exit. The default name probably has to be per user so that another user's copy never answers. The constructor takes a path so tests can point it into a temporary directory.

The test should pin down three cases. First, a bound but never-listening socket file, created by hand with bind and no listen, must still let the copy claim and become the first. Second, a copy running under a different name stands in for another user's copy and must not stop the claim. Third, a real running copy makes claim() return false. In the first two cases, a further SingleInstance on the same name must fail to claim, and that attempt must make the winner emit showRequested. Across both objects the signal should arrive exactly once.